Today zorvflash takes exactly one `--port`. Anyone who does not know which port the device is on, such as someone with several USB serial adapters, has to run it again and again with a different name. Users want to give a comma-separated list of ports to try in order, or `auto` to try every port the port list shows. Trying several ports should not cost a five-second wait on each wrong one, but a `--vers-timeout` the user sets must still hold. Users also want a `--block-writes` option, so that each block of the image goes out in a single write.

Right now the `--port` branch of ParseFlashOptions reads its value straight into `o.port`. It rejects an empty value or one with an embedded NUL, with "--port needs a port name", and then sets the Flash action. There is one port string, and `versTimeout` is a plain double that defaults to 5.0. Nothing records whether the user actually gave `--vers-timeout`, so 5.0 from the default and 5.0 from the command line look the same.

For lists I need `TFlashOptions` to hold `std::vector<std::string> ports` plus an `autoPorts` flag. I'll put the splitting in a helper in the anonymous namespace, ParsePorts, rather than growing the option loop. It clears both fields first, so a repeated `--port` replaces the earlier one instead of adding to it. It still rejects an embedded NUL with the old message. Then it splits at commas and rejects any empty piece. A lone empty value keeps "--port needs a port name", and an empty piece inside a list gets its own message. Duplicates are an error, and the error names the repeated entry. Whether two names count as the same is tricky. COM names match in any letter case, so "COM1,com1" is a duplicate. Device paths are case-sensitive, so "/dev/ttyA,/dev/ttya" are two ports. I'll treat a name containing '/' as a path and compare it exactly, and compare everything else with `std::tolower` on unsigned char. That needs `<cctype>`.

"auto" is valid only alone. If it shows up in a list of more than one, including "auto,auto", I reject it, which the duplicate check would catch anyway. When it is alone I clear `ports` and set `autoPorts`, because the real list only exists at run time.

For the timeout I considered making `versTimeout` optional or using a sentinel such as a negative value. A sentinel is fragile, and an explicit 0 has to stay a real value meaning "give up at once". So I'll add `versTimeoutGiven`, set right after a valid `--vers-timeout` parses. The new method `VersTimeoutFor(portsTried)` returns the given value if there is one. Otherwise it returns 1.0 when more than one port is tried and 5.0 for one. Taking a count, not reading `ports.size()`, lets the run code pass the size of the auto list after it enumerates. `--block-writes` is just a boolean and goes into the usage text, which also changes to show the PORT list form and `auto`.

Other code that reads `o.port` will no longer compile. The flashing driver probably needs to loop over `ports`, or over the enumerated list when `autoPorts` is set, and call `VersTimeoutFor` with the number of ports it tries. It also needs to honour `blockWrites`. That code still needs a look. The header declaration and its `<cstddef>` include go along with this.

Tests should pin these down:
- lists keep their order, including mixed case and paths;
- auto leaves `ports` empty and sets the flag;
- the default timeout is 5 for one port and 1 for several;
- a given timeout, including 0, holds for any count;
- differently-cased paths are both kept;
- each error case fails with a non-empty message: leading, trailing or double commas, auto mixed with names, duplicates in either letter case, duplicate paths, and an embedded NUL;
- the duplicate message names the second spelling, as in "COM3,com3" naming "com3".